The detection rules header publishes three helpers: the pawn-shape anchors, the storm stoppers and the confusion index. Outside the rules file they only describe internals. Because of them, the header pulls in the board and attack-table headers, so every includer depends on those headers, and the helpers look like supported API. I want the header to declare only the detection checks. The helpers should stay private to the rules file, still documented there. The pawn-shape, pawn-storm and confusion detections must report exactly as they do now.

Today the rules file already has internal versions of two of these helpers in its anonymous namespace: anchorsOf and stoppersOf. Outside that namespace sit shapeAnchors and stormStoppers, which only forward to them, and confusionIndex, which is defined in the open and used by checkConfusion. The header declares all three and includes "chess/attack_tables.hpp" and "chess/board.hpp" for their parameter types: Bitboard, AttackTables and Board. The check functions in the header need none of that. They take a RuleContext, which is forward-declared, and plain ints.

The forwarders exist only to be exported, so I will delete them rather than move them. confusionIndex has real logic, so I will move it into the anonymous namespace, after reportGameLength. That puts it above checkConfusion, which still calls it. The body stays the same, and so does the arithmetic. A cut man counts 5. Otherwise the man counts the opponents on the two ranks behind it on files f-1..f+1, with the file-edge masks kFileA and kFileH. Men on the three deepest ranks add 4, and men on the fifth or fourth rank add 2. I considered a separate internal header, so tests could keep calling the helpers directly. But that keeps the same exposure under a different name. The anonymous namespace is where the sibling helpers already live.

Once the header declarations go, their doc comments would be lost. So I will move the useful wording onto the internal functions. anchorsOf will name the four shapes it handles: Diamond, Pawn1x3, Pawn1x4 and Pawn2x2. It will also say that every square of the shape must be in `pawns`. stoppersOf will spell out the rule: an opposing pawn on files f-2..f+2, at the square's rank or further ahead, towards rank 8 for White and rank 1 for Black. The old comments pointed at the public names with "see shapeAnchors" and "see stormStoppers", and those names will no longer exist. confusionIndex gets a one-line summary.

In the header, I remove the two includes along with the declarations. The risk is that some file includes the rules header and quietly relies on those transitive includes for Board or AttackTables. That file would then fail to compile. I still need to search the project for includers and give any such file its own includes. I also need to check that nothing outside the rules file calls shapeAnchors, stormStoppers or confusionIndex. Tests are the likely callers. Any test that does would have to check the same behaviour through a scan instead.

There are edge cases to keep in mind. A double definition would arise if any other translation unit defines a confusionIndex with external linkage. Giving this one internal linkage avoids a clash but could hide a mismatch, so I will check. The lambdas below and above in confusionIndex shift within 64 bits by whole ranks and need no file masks at the a and h edges. I will not touch them, so their behaviour at the board edges stays as it is.

For tests, what matters is that the reports stay the same. The scan-based rule tests for pawn shapes, pawn storms and confusion should produce the same report lines as before, including positions at the edge files and deep ranks. The test helpers that build movetext are being reshaped as well. Any case that used the old cycle helper needs to move to the combined movetext form.